Every reply to a page's invoke() call currently waits for an extra pass of the main loop, even when the command ran synchronously on the main thread. That delay adds to every bridge round trip. When the handler is already on the main thread, the reply should be sent to the page right away, so bridge calls are quicker.

Right now BridgeChannel::deliver always builds the reply envelope and then hands the answer to idle_once. The lambda locks the weak PageBridge::State and calls answer there. That deferral is needed when a responder resolves from another thread. But a synchronous command, such as an invoke handler that resolves inline, already runs on the main loop. For that case the hop is pure overhead: it costs one extra loop iteration for each round trip. This is probably the kind of cost a sequential-invoke benchmark would measure.

My fix is to check g_main_context_is_owner(g_main_context_default()). If this thread owns the default context, I lock state_ and call answer(id_, text) directly. If it does not, I keep the idle_once path and move the already-built text into the lambda. I keep the weak_ptr lock in both paths, so a state that is already torn down is still skipped. A test should check that both inline resolves and resolves from other threads still reach the page.